Adding files to a pack ignores the compression level the user picks. Members small enough to be compressed in memory always go through the exact encoder, and large members go through the parallel encoder without any level at all. The chosen level should apply to every new member, small or large, and the exact level should keep producing the same stream the pack has always written. The pool that prepares members ahead of the writer should also keep more workers busy on runs of many small files, while the memory held by finished but unwritten members stays bounded.

Today `PrepareMember` reads a small file into memory, opens a `TOstrelEncode` and pumps it through `ostrel::PumpEncode`. Its sink gives up once the stream would be no shorter than the contents, and the member is then stored plain. Files over the limit go to `PrepareInScratch`, which calls `OstrelEncodeParallel` with the member's thread count but no level. `TCompressionPool` never sees a level, so the user's choice cannot reach either path. I will pass a `TOstrelLevel` through the pool constructor into `PrepareMember` and from there into `PrepareInScratch`.

For the in-memory path I am pulling the encoding into a helper, `EncodedShorter`, which branches on the level. Any level other than `olExact` goes through `OstrelEncodeParallel` with one thread, since the pool already runs several members at once. The exact level keeps the old encoder and pump, because that is the stream the pack's own addition writes and it must not change. Both branches share the same give-up sink. I considered sending the exact level through the parallel encoder too, but I can't be sure it reproduces the exact stream byte for byte, so I keep the proven route.

The helper needs to separate two kinds of failure. Running out of memory fails the member: `oprNoMemory` on the parallel branch, or a failed allocation or `Open` on the exact branch, which matches the old `if (!area) return false`. Any other result that is not done means the sink refused, and the member is simply stored plain. I report this through a `noMemory` out-flag. Empty files never call the helper, so `Compressed` is false, nothing is flagged and the empty contents are stored, as before.

The pool's window of 2 × jobs was probably a rough memory cap. With small members and faster levels it starves workers, because they can't run far past the member the writer is waiting on. I am widening it to 64 × jobs and adding a real byte budget of 2 × jobs × `MemoryLimit`. Each finished slot records what it holds: `Stored.capacity()`, or `MemoryLimit` for a scratch-backed member, since its chunk buffer is gone but I want it charged. The total goes into `FHeld`, and `Take` subtracts it again. Workers wait while `FHeld` is at or above the budget. The check is `FHeld < FBudget`, so one member may push past the budget, and members still being prepared are not counted. I accept both.

I also checked for a stall. Held bytes belong only to ready slots between `FTaken` and `FNext`, and slots are claimed in order. So the slot the writer waits on has already been claimed whenever anything is held, and if nothing is held the budget cannot block. `Take` notifies after releasing its bytes. Slots of failed members must start with zero `Held`. The header needs `FLevel`, `FHeld`, `FBudget` and the slot's `Held`, and every caller of the pool and of `PrepareMember` must pass the level. That is probably the add command, and it still needs a look.

Tests should pin down four things. With the exact level, the stored bytes equal the exact stream. With the other levels, the stored stream decodes back to the input. Incompressible input is stored plain. And a pool whose budget fills still finishes every member in order. The shared test helpers for building exact and block streams are moving into a common support header, and the level tests will use it.